The engine record stores its path layout as three loose byte flags: striped, has_pointers and has_op_path. Readers can see combinations that no fill ever leaves. I want one value that says what the last Viterbi fill left, with the old queries still readable, so every reader sees a consistent layout.

In the helper, dp_index picks the cell offset. If the engine has band_cell it uses that. Otherwise it reads the plain field e.striped and chooses between striped_index(seg_len, lanes, i, j) and row-major i * stride + j. The record is moving to a single path_source field, which set_path_source writes. striped then stops being a member, and the read here has to become a call, e.striped(), that probably derives its answer from path_source. I am keeping the helper's shape: banded engines still go through band_cell, and the layout is still read on every call because a later fill can change it. The comment also calls it a flag, which it no longer is, so the comment needs updating too.

Other readers of striped, has_pointers and has_op_path need a look, because they become calls as well. The affine tests already use has_pointers() and has_op_path(). A test should check that dp_index matches the striped layout after a striped fill and the row-major layout after a plain fill of the same engine.